Help > About in the main window's menu does nothing at present; it was left as a placeholder. Choosing it should open the About window. If that window is already open, choosing About again should bring it forward rather than open a second copy.

Today buildMenus wires mnuHelpAbout to a `later` lambda that does nothing. The comment above it says it holds a place until its window exists. FrmAbout now exists, so I give FrmMain a mnuHelpAbout_Click handler. I declare FrmAbout forward in the header and hold the window in a QPointer. When the window closes and is deleted, the pointer clears itself, so the next click makes a fresh one. While it is open, the click only raises and activates it and calls Form_Activate, which probably restarts its wait.

The window has no parent, so it would not be tidied up with the main window. FrmMain's destructor therefore deletes frmAbout_, which is harmless when the pointer is null. I also drop the now-unused `later` lambda. A test should check three things: About opens once, a second click while it is open reuses the same window, and closing the main window with About open leaves nothing behind.